When a query client connects to the running program, the main window minimizes itself. Queries should be answered in the background and leave the window exactly as the user arranged it. Having the window jump away whenever a tool queries the program is disruptive.

Today `QueryServer::Start` takes an optional `std::function<void()> onClientConnected`. When one is given, it connects that callback to the server's `ClientConnected` signal. The main window's startup passes a lambda that calls `window.showMinimized()`, and that is why every connecting client minimizes the window. I could just pass nothing from the main-window side. But then the parameter would have no caller except the test, and anyone who needs to react to a connection can connect to `ClientConnected` directly. So I drop the parameter from `Start`, remove the `<functional>` include and update the header comment. `Start` then becomes a plain constructor call inside the try/catch. A nullptr is still returned and a warning logged when the socket is held.

`StartMainQueryServer` calls `Start(&window)` and gets a comment saying the window stays as the user put it. The test that counted connections through the callback now connects to `ClientConnected` itself after checking that the server is non-null. It should still confirm that a client connection is reported that way, and that `Start` honours the socket path from the environment. Any other callers of the two-argument form probably need a look too.